Several CLI test files each carry their own copy of the same helper: a struct holding status, out and err, plus a function that runs the command line with captured streams. Some also duplicate a line splitter or file reader. The copies have drifted in naming and should be shared, so that changing how tests invoke the tool happens in one place.

Right now this test file defines its own TRun, a Tool function that prepends "zantrel-cli", runs RunCommandLine with an empty input stream and captured output streams, and returns the status and both texts. It also has a ReadFile helper that reads a whole file in binary mode. At least two other test files hold Tool word for word. The loads and report tests define their own TRun with out as a vector of lines, plus a Lines splitter. That means two different structs under the same name, so the shared header has to own TRun and Tool, and those files rename their local struct to TLinesRun.

I'll delete the local TRun, Tool and ReadFile here and include the shared header instead. This file still calls ReadFile, so that header probably needs to provide ReadFile as well, along with Lines for the others. That still needs a check. Behaviour must stay the same: same program name, same empty stdin, same binary read.